Dialog views are looked up by each model's Kind() string, and the view factory then static_casts the base CDialogModel to whatever concrete class it assumes that string names. A mismatched or duplicated kind silently hands a view the wrong model type. Views should be paired with models by their actual type, so a view only ever receives its own model.

Today CQtUi::DialogViews() is a static map from kind string to a DialogViewFactory that takes a CDialogModel&, and RunDialog looks up model.Kind() in it. The registration helper in CDialogViews.cpp casts the model to the concrete type on trust that the string names that class. Nothing checks this, and the CLI leans on the same kind of looseness through a virtual SetAnswerText on the base model. I want the lookup keyed on the model's dynamic type instead. A shared CDialogRegistry<QDialog*, QWidget*> gives a Find(model) returning a Handler pointer or null, and Register<Model> takes a lambda over the concrete model. I will make RegisterDialogView a template on Model and View that constructs View(model, parent), so no cast is written at the call sites. RunDialog falls back to GenericDialogView when Find returns null, as it does now when the kind is missing.

The CLI answers move to a registry of the same kind, and SetAnswerText leaves CDialogModel. All seven registrations switch to the template form. The test should register a model and view pair, then check two things. The registered view is built for that exact model, with its count reaching 1. A model of a different type still gets the generic view, even though kinds no longer matter.